The painter that element draw hooks receive is still called ceqn_draw and its header lives under layout/paint. Elements and helpers should take the glyph painter type from layout/glyphs instead, so the invisible-element helpers and every draw override name one consistent painter type.

This header forward-declares ceqn_draw and declares invisible_mark_rect as taking a ceqn_draw pointer. The implementation includes layout/paint/ceqn_draw.h and calls only equation() and draws_invisible_marks() on the painter. The painter type is being renamed to glyph_painter under layout/glyphs, so this declaration has to follow. Otherwise callers such as celem_hfill::draw, which would then hold a glyph_painter*, could not pass it in. I keep the forward declaration rather than include the new header, because the header uses only the pointer. Everything else about the helper stays as it is: same parameters, same early false returns.

The same swap has to reach every draw, draw_under_children and draw_over_children override, bar_draw and its forward declaration, and the test subclass space_with_long_stroke. The renamed type probably still needs to provide equation() and draws_invisible_marks(). A build of the whole project plus the existing paint tests should confirm that nothing still names ceqn_draw.